Settings writes can go wrong in two quiet ways. If the Data folder lock cannot be taken, the INI file is still read, changed and replaced anyway, which risks losing another copy's write. Reading a settings file also guesses at failure by checking whether the file exists after a read error, so the result can be wrong. Writes should stop when the lock is not held, and reads should report plainly whether the file was missing, was read, or failed.

Today IniDocument::read calls platform::readFileBytes, which gives only an optional. When that is empty, the code checks platform::isFile to choose between "missing" and "failed". That is a second look at the disk, and the answer can differ from what the read itself saw. A path that is not a plain file but still cannot be read would probably count as missing. The platform layer now offers readFile, which returns an outcome (Missing, Read, Failed) and the bytes together. I switch over that outcome so Missing leaves the default state, Read stores normalised bytes, and Failed marks the document failed. The isFile guess goes away. copyFiles needs the same move to readFile.

The other problem is in writeIniItems and changeIniItem. Both build a platform::FolderLock on the parent folder and then go ahead whether or not the lock was taken. I make each one return false at once when lock.held() is false, before anything is read. The class operations elsewhere get their own refusal messages, including one for a busy folder, but this file only has a bool to return.

Tests should check that a missing file reads as empty and not failed, that an unreadable path reads as failed, and that both write paths return false and leave the file untouched when the lock is held elsewhere. prepareFirstRun now treats a failed read as ReadFailed only when the Data folder is a directory, and that needs its own test.